The embedded host lets a second Host be constructed while one is already serving. Plugins that look up the current host could then reach the wrong instance. Constructing a second Host should fail with a clear error, and the host already serving should stay current.

Today a Host can be constructed while another one is already live. Code that goes through Host::Current() then has no single owner to rely on, and a second constructor probably overwrites or races the current pointer. I want the constructor to refuse when a host is already current and to throw HostError. The check belongs in the constructor rather than in Current(), because the mistake is building the second host. HostError is what callers already catch for host failures. The refused host must not touch the current pointer, either when it registers or when its destructor runs during unwinding. The destructor also gets a stderr warning when it runs while instances still refer to the host, so lifetime misuse is reported instead of silently crashing.

The test runs inside the BasicSuite fixture, which already owns a live `host`. It checks that Host::Current() is that fixture host, that constructing `host::Host second` throws HostError, and that Current() still points at the fixture host afterwards. This needs HostError.h included in the test file.